The journal records every answer with its day, but there is no way to see how practice has gone over recent days. I want the window to be able to show a small chart of the last several days up to today, oldest first, with one bar per day: right answers at the foot and wrong answers above. An answer that was taken back with undo must not be counted, just as it no longer counts in a resumed drill. Windows that cannot draw may leave the chart out.

Today the only thing that reads answers back out of the journal is `pending_drill`. It replays the lines into an optional drill. A start opens a fresh one. Answers append to it. An undo removes the last answer that is not a skip. An end or commit drops the drill. It then totals right and wrong over what is left. That is exactly the rule the chart needs for "taken back". But it is buried inside the undo case and works on the drill's own copy of the answers, so nothing else can use it.

I'll lift the undo rule into a small helper in the anonymous namespace that works on a vector of pointers to journal lines. `pending_drill` then tracks a start pointer plus answer pointers and copies lines into a `Pending_drill` only at the end. Its result should not change. Answers seen with no open drill are gathered, but they are cleared at the next start, and with no start the function still returns nothing. Undo also still takes back only the most recent non-skip answer. I'd rather share the one helper than write a second copy of the undo rule, so that the drill view and the chart cannot drift apart.

The new per-day count walks the lines once. It collects each drill's answer pointers and applies undos within that drill. When the next start comes, and again at the end of the lines, it adds the survivors to their day. Grouping per drill matters because an undo must never reach back past a start into an earlier drill. The day comes from each answer line, not from the drill's start, so a drill that crosses midnight is split between its days. The result has `max(n_days, 0)` entries, and the first one is `today - n_days + 1`. Answers outside that range are skipped, which also keeps the index in bounds when `n_days` is zero or less. Skips add to neither total. One thing to note is that unlike `pending_drill`, this count does not reset on end or commit. That is fine for answers, but I should keep it in mind.

Beyond this file, the header declares the function, and the screen header gains a `Day_answers` struct with `right` and `wrong`. `Screen` also gets a virtual `add_text_plot` that does nothing by default. `Main_window` overrides it to draw. `Screen_relay` forwards it, and the fake screen records each plot. The place that builds the text and would call the count with today's day number still needs a look.

Tests should pin down several things. Undo removes the last non-skip answer and leaves skips alone. An undo right after a start does not touch the previous drill. Days before the window or after today are ignored, and the output runs oldest first. A zero-day request gives an empty result. The existing `pending_drill` cases should still pass unchanged.